The listening-socket code lives inside the socket element's source file and is wired directly to SocketElement. It can only be built and exercised through a whole element and its array. Its behaviour is worth checking on its own: the large backlog, dual-stack binding, error mapping, and pausing when accept runs out of descriptors until the owner resumes it. I want it to be a standalone component that reports accepted connections and accept failures to whoever owns it. Nothing the element or its array sees should change.

Today a private class, ListeningServer, sits at the top of this file. It opens a non-blocking socket, trying IPv6 with IPV6_V6ONLY off and falling back to IPv4. It sets SO_REUSEADDR, binds to the any-address, and listens with a backlog of 1024. A QSocketNotifier drives an accept4 loop. Each descriptor goes to m_element.offerConnection. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED end the loop quietly. Any other error disables the notifier, records a SocketResourceError through fail(), and calls m_element.onAcceptError. The class holds a SocketElement& and calls into it by name. SocketElement therefore has to expose offerConnection and onAcceptError to it, and the listener cannot exist without an element.

That coupling is the problem. Checking the pause-and-resume path, or the mapping of EADDRINUSE, EACCES and EPERM, means standing up a full element and array. I plan to move the class into its own header and source as ListeningSocket. Its constructor will take two callables and a QObject parent: one receives a qintptr descriptor, the other is told an accept failed. SocketElement::Listen will pass lambdas. The first forwards straight to m_array.raiseConnectionRequest(m_index, descriptor). The second calls onAcceptError. offerConnection becomes pointless and goes away.

The code suggests two other routes. I could keep the reference and only move the class, but that moves the coupling without removing it. I could use Qt signals, but a direct callback keeps delivery synchronous inside the accept loop, exactly as now. I avoid a separate interface class the element would have to inherit. While I'm at it, the public methods take the PascalCase naming SocketElement already uses: Listen, Close, Port, ResumeAccepting, Error, ErrorString. Every call site in this file has to follow: LocalPort, Listen, ResumeAccepting, onAcceptError and Close.

Ordering and lifetime need care. onAcceptError reads m_listener->Error() and ErrorString(), so the new class must record the failure before it invokes the error callback, as fail() does now. A connection callback may lead the owner to close the listener. The QPointer guard and the m_fd >= 0 check in the loop have to stay, so a descriptor callback that triggers Close cannot leave the loop running on a dead object. The destructor must still close the descriptor and delete the notifier. Close stays callable before deleteLater, which the element relies on.

Other files need edits. The SocketElement header probably forward-declares ListeningServer and declares offerConnection. Both need updating, along with any friend declaration and the type of m_listener. The build file needs the new source listed. The system includes leaving this file must reappear in the new one. unistd.h stays here for now, and I should check whether anything still uses it.

A test should drive the component directly. Listening on port 0 should yield a nonzero Port(). A second listener on that port should fail with AddressInUseError and a non-empty ErrorString. A client connecting should reach the descriptor callback with a valid descriptor. After Close, no further callbacks should arrive. Forcing descriptor exhaustion is harder; if a test can do it, it should show the error callback fires once and accepting stays paused until ResumeAccepting.